Call sites build export requests with positional brace initialisation, like {path, page, format, target}. They rely on field order and do not show which value goes where. Request construction should name each field, including the answers store, so swapped arguments and silently defaulted members are obvious on reading.

Today the cancellation test builds its ExportRequest positionally, as {form.folder.path(), u"survey.html"_s, format, target}. That leaves answersStore defaulted without saying so, and it ties correctness to the declaration order of appFolder, pageFile, format and outputPath. Three of those are QStrings, so swapping them still compiles. Another test builds the request and then assigns answersStore afterwards, and a benchmark does the same positional thing. I want every site to use C++20 designated initialisers that list every member, so the order is checked by the compiler and an empty store shows up as an explicit `.answersStore = {}`.

Designated initialisers must follow declaration order, so I have to write them appFolder, pageFile, format, outputPath, answersStore. That order probably matches the struct, but I should check it. The request in the other test can then become const, because nothing mutates it afterwards. Behaviour stays the same. The existing assertions should still pass unchanged: cancelled and not ok, with lastTotal of 10000 and the CSV bytes matching. Other callers of exportAnswers still need a look for the same style.